The main window's header is full of names that are hard to read and sometimes misspelled: read_cmd, main_customize_fanction, custumize_sigle_newkey_function, leftmenu_select_combo_inster, iss_whitch_one_profile, test_setto_lumo, app_testt, ReadFromUsb and similar. They do not say what the slot or helper does, and they mix snake_case with CamelCase. Anyone wiring a button, a test or the tray to the window has to read each body to find the right entry point. The window's slots, helpers and members should have consistent names that say what they do, with no change in behaviour.

Right now the window's class declares about forty slots and helpers whose names come from an unclear scheme. Misspellings run through them ("fanction", "inster", "singal", "signle", "custumize", "whitch"). Some names say nothing about the job, such as rmain_re_btn_fanction for the factory reset, rmain_box_btn_fanction for the settings page, app_testt for the pulse of the app light, and test_setto_lumo for the language switch. Members like readCmdTimer, appTimer and the iss* arrays are cryptic too. The constructor, the tray's profile dispatch, the profile activation code and the instant-shift builder all connect to these names, so the naming problem spreads to every caller.

This is a rename only, so it is purely mechanical. I don't want to touch any body or signal wiring order. Each name moves to a camelCase form that describes the action or the UI event. The page tabs become showLightingPage, showMacrosPage, showCustomizePage and showKeyboardPage. The five profile slots become profile1Clicked through profile5Clicked. read_profile_connect becomes readProfileLinks, and set_profile_connect becomes writeProfileLinks. read_cmd becomes startUpdateCheck, and its timer becomes updateCheckTimer. ReadFromUsb becomes readFromUsb so its case matches the rest. The "iss" prefix on members becomes "shift": shiftTarget, shiftOn, shiftEnabled, shiftCombo and shiftButtons. Where the action is instant shift as a feature, the name spells out InstantShift: refillInstantShiftList, confirmInstantShift and instantShiftTargetChosen. I considered keeping the "iss" abbreviation and only fixing the spelling. But "iss" is the least readable part of the whole set, so the rename spells it out.

The private helpers issButton and writeIssFlags become toggleShiftButton and writeShiftFlags. keyboard_touch_compute and key_color become keyNameAt and colourKeyCell. The comment above the target table has to follow, so it names shiftTarget. The qDebug strings inside bodies, such as "read_profile_connect()", still carry the old names. I'll leave them alone for now, because they are log text and not identifiers. Still, they will look odd next to the new names, so I should note them for later cleanup.

Every definition and every connect call has to move with the header, or the build breaks. That means the constructor (the update-check timer, the startup sequence, the settings-page connection), the tray's member-function-pointer array, and the destructor's delete of the light timer. It also means the tab and profile button connections, activateProfile's sequence, and the instant-shift controls builder. Connecting to the settings page now uses its renamed signal, languageChosen, which is part of the same sweep. Helper names in other classes move in step as well: the IniStore readers and writers, the lighting view's profileNumber, editedProfile and refillPatternList, and the function that parses stored lighting. Tests that call these members by name need updating, and so does any slot referenced through a string-based SLOT macro, if one exists. A grep for the old names across the project is the check that nothing was missed.

There are some edge cases to watch. Member-function pointers in the tray lambda still index buttons[n - 1] for n in 1..5, so the mapping must keep the same order. The instant-shift combo's currentIndexChanged connection uses QOverload<int>, and the renamed slot still takes an int, so the overload resolution is the same. The saveFailed signal and the showConsole and quitConsole slots keep their names.

Tests should pin down that behaviour did not move. Activating profiles through the tray and through the buttons should still select the same slot and emit activeProfileChanged. The startup update check should still fire once after its timer. Toggling the three instant-shift buttons should still write the flags. Compiling the test suite against the new names is itself most of the proof.